Verifying a change log is slow because every closed-row entry has its change text fully parsed, even though most entries never touch the date field. Verification should skip that parsing when the date field cannot be involved, while giving exactly the same results.

Right now checkClosedRow calls ChangeLogEntry::parseChanges on entry.changes for every entry. It then loops over the parsed items looking for one whose field equals dateField, and updates oldDate and newDate from it. Most entries never name the date field, so this parsing is wasted. I can avoid it with a cheap text check first. A field change probably appears as "name: ..." either at the start of the text or after a "; " separator. So I test whether the text starts with dateField followed by ": ", or contains "; " followed by that same prefix. If neither holds, the loop runs over an empty list and oldDate and newDate keep state.date.

This relies on the separator and the name format matching what parseChanges really produces, and I still need to check that. If values can be quoted or escaped, the check may report false positives. Those are harmless, because parseChanges then runs and decides. A false negative would be wrong, for example if whitespace differs around the separator. A test should therefore cover the date field at the start of the text, the date field in the middle, an entry without it, and a field whose name only ends with dateField. In that last case the prefix check does not match, and the verifier's result must not change.